The default virtual folder name "X-Dorvel" is written out as a literal in several places: the settings defaults table, the general-settings initialisation, and the request-parsing fuzz harness. Changing it means editing each copy, and any copy that is missed silently diverges from the rest. The default should be defined once and used everywhere.

Right now the settings item table gives SETTING_VIRTUAL_FOLDER_NAME a text default of "X-Dorvel". CDLGeneralSettings::Init assigns the same literal to m_csVirtualFolderName when the base Init succeeds. The fuzz target passes it to RawRequest::DeriveSubscriptionType. Nothing ties these three copies together. The name is part of the contract between the host and the filter, so it belongs in a shared contract header that every consumer includes. I'll put it in contract/ViewerFolder.h as a macro that expands to the string literal. That lets it appear directly as a const char* initialiser in the constexpr g_settingItems array, where it stays usable at compile time.

Each file that currently hardcodes the literal needs the include and the replacement. The fuzz harness is also moving its DLLContext and RequestInfo includes from filter/ to contract/, which fits the same consolidation. Other places may still spell out "X-Dorvel", and a grep should find them. The value itself doesn't change, so behaviour is the same. A test could assert that the table's default for SETTING_VIRTUAL_FOLDER_NAME and the value Init stores both equal the shared constant.